When a source folder or a slot folder has a double quote in its name, saving the settings produces a line that cannot be read back correctly. The quote ends that field early, so every field after it moves out of place. Slot destinations, window size and copy mode can come back wrong, or the whole line can fail to load.

Every field should read back as it was written. A folder whose name cannot be stored should be remembered as its nearest ancestor that can, so the user still lands somewhere sensible and nothing else is lost.

FormatSettingsLine writes each of the first TextFieldCount fields as raw UTF-8 between double quotes. The reader treats a field that starts with a quote as running to the next quote. That format has no escape for a quote inside a field. So "/pics/a "best" pics" ends after "/pics/a ", and the leftover text lands in the next field. A name like /bulk","x goes further: it brings its own comma and quote and fabricates a field boundary. I don't want to invent an escape, because files already written this way probably need to keep loading as they do. Refusing to save would be no better, and neither would stripping the quotes, which would point at a folder that doesn't exist.

I'll limit this to the fields that hold folders: the source folder and the slots, meaning indices up to and including SlotCount. If the path can be held as it is, which the existing holdability check (SettingsCanHold, probably) should decide, it is written unchanged. Otherwise I cut at the last slash before the first quote. If that slash is at index 0, or there is none, I fall back to "/". The fallback covers "/\"top" and "/bulk\",\"x". A quote deeper in the path, as in /pics/"quoted"/inner, also resolves to /pics, because I cut at the first quote. This matches the start-up change, where a missing remembered folder walks up to its nearest listable ancestor. An ancestor path is therefore a reasonable thing to remember. The other text fields keep their current quoting.

The round-trip test should pin expected values per field instead of comparing against the input. The cases to cover:
- a Japanese path with commas, which must stay intact
- the quote cases above, each reading back as its ancestor
- leading and trailing blanks, which must survive because quoted fields keep them
- text built from invalid UTF-8 bytes, which should come back equal
- an empty slot
- plain commas in a path

The numeric fields after the text must still match, including -32768 and 32767. If a quote case shifted fields, those numbers would be the first to break.

Finally, I'll format the line once and check two things. Parsing it must return ParseOutcome::Complete, and reformatting what was read back must give the same bytes. Once ancestors are substituted, the output is a fixed point: saving again changes nothing.